With truncated films, playing a range that runs past where the data ends, or seeking past the end, gives unreliable results. Seeking to the very start of some program-stream files can land after the first group of pictures and miss the opening frames. Asking for a frame past the end should give the real last picture, and a range that ends where the file's own length ends should finish as a success, not a failure.

At present DemuxSeek always calls av_seek_frame on the video stream, or on the audio stream when there is no video, with AVSEEK_FLAG_BACKWARD. It falls back to a byte seek from the start only when that call fails. For program streams a time search for 0 can succeed and still land after the first GOP, so frames at the very start are lost. When targetUs is 0 or below and the input format does not set AVFMT_NO_BYTE_SEEK, I will first seek by position to byte 0. If that fails, the existing time seek runs, and after it the existing fallback. Forcing the byte seek for every target would break normal seeks, so I limit it to the start.

SeekExact is a separate problem. When the target lies far beyond durationUs_, each backoff attempt seeks near a point where there is no data, so the loop may never reach the last real picture. I will clamp the search point to durationUs_ minus frameDurUs_, floored at 0, and keep targetUs for the frame comparison. The engine's Tick also changes: when nothing has failed and the data runs out no earlier than about two frames before the end, the position snaps to toUs_, so a file that ends where it says it does counts as success. A test should seek to 1<<40 on the truncated clip and get a real last frame number. The play outcome should match whether GetLength ends at that frame.